Settings records (tables 1 to 4) are still overwritten in place inside their existing block whenever the new data fits. Every other record is written beside its old block, and the old block is marked superseded. Settings should be handled the same way, so a failed or interrupted rewrite cannot damage the only copy.

Today ChooseBlock calls SupersedeOwnBlock for each live header that matches the item being written. For tables up to kLastSettingsTable (4), when the old block's nBlockLen is at least `needed`, SupersedeOwnBlock copies that header into `header` and returns true. ChooseBlock then returns e.nCurrLoc, and the record is rewritten in its own block. For all other records the old location is pushed onto `superseded`, and the search goes on to a free block or a new block behind `last`. I want to drop the settings exception instead of keeping a flag or a table bound. The function then only logs and records the superseded location, so it returns void and no longer needs `header`. kLastSettingsTable has no remaining use and goes too.

Both call sites have to stop returning early. I should check that the superseded-handling code downstream copes with settings records now being superseded, which was probably rare before. A test should write a settings record twice with the same size. It should assert that the second write lands at a different location, that the old location appears in `superseded`, and that reading the record back returns the new data.